Building the presorted per-feature orders is slow on large datasets. For every feature slot the constructor copies that feature's row out of the sample-per-column matrix, which streams the whole matrix once per feature. It then sorts, and looks each sorted sample's value up by index, which is one random read per entry. We want the same layout as now: per slot, entries in the same stable order with finite values first, identical values including the sign of zero, and the same finite counts. But it should be built with sequential memory access, so setup time scales with large inputs.

Today `sortSamplesByFeature` packs each finite value's `orderedBits` key into the high 32 bits of a 64-bit word and the index into the low 32. It radix-sorts these words and collects the non-finite indices in index order. It returns only the order and finite count. `PresortedOrders` then fills each `Entry` with `values[sorted.order[k]]`, a gather whose reads land at random across the row. The order was already computed from the values, so that second pass exists only because the value is thrown away.

My plan is to pull the key-building and sort into a shared helper, `sortFiniteKeys`. `sortSamplesByFeature` calls it unchanged in effect. A new function, `sortEntriesByValue`, writes `{value, position}` straight into the caller's buffer. It recovers each value from the sorted key with an inverse of `orderedBits` instead of reading it again. The one catch is zero. Per the comment, −0's key is +0's, so the inverse cannot tell them apart. When the decoded value is 0 I read `values[i]` to keep the original sign. That read is rare in general and keeps bit-identical output. Non-finite entries are read in index order, which is sequential. Sharing the entry struct means `PresortedOrders::Entry` becomes an alias of the new public type.

The new function refuses n above the 32-bit maximum with `std::length_error`, since positions are 32-bit. The constructor also changes to fill every slot's values in one pass over X's columns, then copy each slot's values out and sort in place over the same buffer. Separately, in `split` I pack the child and the position-in-child into one 64-bit `route` word. The per-entry random lookup then touches one array instead of two.

Tests should check that, for arbitrary inputs, `sortEntriesByValue` yields exactly the positions of `sortSamplesByFeature` and values equal to `values[position]` bitwise. Inputs should include mixed ±0 among ties, NaN and ±infinity appended in index order, all-non-finite and empty inputs, and a returned finite count that matches. A presorted-orders test should confirm that the finite counts and splits are unchanged.